When a palette-based PNG with a transparency chunk is added to the PNG image list, the stored icon loses its partial transparency. Entries that should be semi-transparent come out fully opaque. Icons should keep each palette entry's own colour and its exact alpha, including in-between values such as 128 as well as fully clear and fully opaque.

The image list turns a TPNGObject into the QImage that Bild returns. For palette images with tRNS, that path probably treats the alpha table as a simple on/off mask, or applies transparency only to a single colour, so a value like 128 gets flattened to opaque. I need to follow the palette conversion in the list's add path and make every palette index take its own alpha from the tRNS table. Indices past the end of that table must default to 255, as the PNG specification says. The RGB of each entry has to survive unchanged, and no other colour should bleed in.

The test builds a 3×1 palette image with pixel indices 0, 1 and 2 (red, green, blue) and tRNS values {0, 128}. The third entry gets no alpha, which covers the short-table case. After AddPng, the test checks alpha 0 and 128 for the first two pixels and opaque blue for the third. Building the PNG in memory needs a shared test helper that writes palette and tRNS chunks, so the test file includes it for the builder struct and the write function.